Several test files no longer match the project's formatting style. Their include blocks are not in alphabetical order, and some lines with trailing comments or long call chains run past the column limit. The tests should be reformatted to the style so the format check passes and later edits produce clean, readable changes. No behaviour should change.

In this links test file, the include of "support/commandwait.h" sits before "support/commandfixture.h", which breaks alphabetical order. One assertion also runs too wide: it wraps `commands.openPageLinks(links::LinkCommand::OpenPageA)` in `testing_support::finish`, and a comment trails the same line. The same kinds of drift show up in the saving, runner, end-to-end, tab-memory, menu and link-reading tests. So I am running the whole test tree through the formatter in one go rather than fixing this one file.

I am doing it purely with the formatter, with no hand edits. Hand edits could drift again, and mixing a real change into a formatting pass would hide it. Moving a trailing comment can change which line it seems to belong to. Here the comment stays with its call, and the `finishLoading()` comment is only realigned. Reordering includes could in principle matter if a header depended on an earlier one. These test headers probably stand alone, so a rebuild should confirm it. No new test is needed: the existing tests should compile and pass unchanged, and the format check should come back clean.